The test that checks new archives follow the umask sets the process umask, calls zipTree in-process, and then restores it. The zip writer is wanted to read the umask once at startup rather than set and restore it. The test should then check the mode through the program itself.

Right now the test changes the whole test process's umask to 027, calls zipTree directly, and then puts the old mask back. That only works if the writer reads the umask at the time it creates the file, probably by setting it and setting it back. I want the program to read the mask once, when it starts, and never change it. Setting it in the test process after startup would then have no effect, and changing a process-wide mask inside a test is fragile anyway. So I will run the qv-zip binary through qvtest::runShell, with "umask 027 &&" in front and the arguments a, the archive path, the directory and a.txt. The mask is then in place before the program starts.

The test should check the exit code is 0 and print the output if it is not. It should keep the stat check that expects mode 0640. The old-mode half of the test probably still goes through zipTree, so I need to look at whether its setup still holds. The writer's umask handling also has to change elsewhere so that it caches the startup mask.